Laying out a form is slow, because controls get measured over and over while one form is arranged, even though nothing about them changes during that time. Also, tools reading the Qt widget tree, such as layout checks or a debugger, cannot tell which control a widget belongs to. Both should be fixed.

Right now TViewCore::syncForm syncs the form mirror, then syncs its children, then calls layout with the mirror's ClientSize. Relayout also calls layout, while refreshing_ is held true. Inside either call, the same controls are probably measured many times over, and nothing keeps those results. Controls do not change partway through one layout, so a measurement made inside that window can be reused. I'll put a TLayoutPass guard on the stack in both places. It keeps measurements alive while it exists, and its outer_ flag means that when passes nest, only the outermost one clears the store. In syncForm I create it before mirror.Sync() and syncChildren, so those calls run inside the pass as well. I still need to check that nothing there changes a control after it has been measured. A tighter scope around layout alone is the fallback if something does.

Separately, in TMirror::Place, when a widget is first created I'll set a "control" property holding the control's Name. That way a layout check or debugger can find widgets by name. Tests should confirm that a laid-out form keeps the same geometry, and that widgets carry their control names.